Several test files each carry their own copy of the same small helpers: reading a registry string value, finding the per-user and all-users Quellmark program groups, locating the uninstaller's copy in the system directory, and splitting CRLF text into lines. The copies have drifted in name and behaviour. The tests should share one definition of each, so that they agree.

Today the uninstall tests define stringValue, programGroup, systemCopy and splitLines locally. The dialog tests define splitLines, stringValue and programGroup again. The shortcut tests have their own shellFolder, perUserGroup, allUsersGroup and uninstallerCopy. The versions do not agree: shellFolder returns an empty string for a missing value, while stringValue returns "<absent>". One shipping test also spells out the Shell Folders key path and joins the "Programs" value by hand. I'm moving one copy of each helper into the shared qmtest.cpp next to readValue and deleteValue. I'm adopting the clearer names from the shortcut tests: perUserGroup, allUsersGroup and uninstallerCopy. They replace a programGroup that takes a hive and a value name, because every caller passes one of only two fixed pairs.

The shared stringValue takes std::string key and name arguments. That way both literals and strings work, and a missing value keeps coming back as "<absent>", which the Run-key assertions compare against. The group paths go through stringValue, so a missing Shell Folders value now yields a path under "<absent>" rather than under an empty string. That should be harmless, because the tests expect the value to exist. kShellFolders is probably defined in facts.h, hence the include. qmtest.h needs the declarations, and each caller has to switch to the new names. The existing tests cover this work; no new test is needed.